The blocking connection's Python API can run a query and hand back every row at once, but it cannot stream a large result set in batches. Users who query big tables have to hold the whole result in memory. They want a blocking way to iterate over results batch by batch, with the column names available.

The kMethods table already registers fetch_value, fetch_column and the blocking batch helpers: executebatch, batch_execute and parallel_execute. Each batch helper comes from its own *_method_def() function defined in a separate header. Nothing in the table streams a result set. I'll follow the same pattern: a new blocking/blocking_batch_stream_py.h header providing blocking_stream_method_def(), registered next to the other blocking entries. I'm not writing it inline with method_kw, because the stream needs its own iterator object and state, and that belongs in its own module. The conversion header gains column_names_to_python, which builds a list of str in result order, so each batch can report column names without duplicating the row conversion.

I still need to check that the new header compiles, is wired into the build, and that its method name doesn't clash with an existing entry. Tests should cover several things: batches together reproduce all rows in order, an empty result gives no batches but still has column names, a final partial batch is included, and errors from bad SQL or params surface in Python.